When no window is being watched and the meter is already visible at the start, the wait loop still blocks for one more message before noticing that it is done. It should return at once in that case. The loop's exit rules should also be easier to read, with the "shown" and "hidden" output unchanged.

In Foreground, the loop keeps running while either `w` is live or less than 5000 ticks have passed since `since`. A separate `if (!w && shown) break;` at the bottom of the body ends the wait early once the meter is visible. Because that check sits after `GetMessageA` and `DispatchMessageA`, a meter that is already visible when the loop starts (so `shown` is true from the start) still costs one blocking `GetMessageA` call, probably until the 10 ms timer fires. It also splits the exit rule between the loop header and the body.

I'll fold the rule into the loop condition: keep going while `w` exists, or while `!shown` and we are still within 5000 ticks. Short-circuit evaluation stops the loop before `GetMessageA` whenever `w` is null and `shown` is true. That covers both the case where the meter is already visible at the start and the case where it becomes visible after `w` is destroyed. With the break gone, I can reduce the `printf`/`fflush` pair to one statement. The output format stays the same. A test should check that the loop returns at once when the meter is already visible and no window is given. It should also check that "shown" is still printed, and the loop ends, when the meter appears during the 5000-tick wait.